The MPRIS end-to-end tests against the private session bus fail now and then on a loaded machine. This happens when a player process dies before its window ever appears, apparently because the toolkit's display connection is refused, and it is not a fault in the player. A single such start makes the whole test fail with a bare "exited" message. A player that exits early like that should be started one more time, and the test log should say so. A player that starts but never publishes its bus name, or fails again, must still fail clearly, naming the program.

Right now each test in the MprisOnTheBus fixture builds a Program on the stack with the install and its arguments. It then calls the static helper started, which asserts waitForWindow and reports either "no window" or "exited: " plus the exit code. After that it asserts published separately. Every test repeats these three lines, and nothing recovers from a start that the toolkit aborts. When the display connection is refused on a busy machine, the process exits before any window shows, and the test fails over something unrelated to MPRIS.

The cause lies outside our code, so the fix belongs in the harness and not in the player. The helper can't keep returning void and asserting on a Program the caller owns, because a retry needs a fresh process. Program is constructed with install, program and args, and it probably can't be restarted in place. So I'll make the helper a member function, start(program, args), that constructs the Program itself and hands it back in a std::unique_ptr. That lets a failed first attempt be destroyed and replaced. Each test then holds the pointer, asserts it is non-null, and binds a Program& to it, so the rest of each test body keeps using player as before.

I want the retry to be narrow. The loop runs at most two attempts. If waitForWindow succeeds, I check published right there. A player with a window but no bus name is a real MPRIS failure, so it gets ADD_FAILURE naming the program and a nullptr, with no retry. If waitForWindow fails but the process is still running, that is a hung or windowless player and not the aborted start I'm working around. In that case I break out of the loop and fail. I start again only when the process has actually ended, and before doing so I print the program name and exit code to stderr so the flake stays visible in the log. This needs cstdio and memory.

I use ADD_FAILURE rather than ASSERT inside the helper because ASSERT macros only work in void functions, and this one returns a pointer. The caller's ASSERT_TRUE(started) then stops the test. The failure message loses the old "no window"/"exited" distinction in its final form. Only the retry notice carries the exit code, and it goes to stderr, which is acceptable. I also need to keep name(p), property, ctl and the other helpers taking a Program&, which they already do, so binding a reference through the pointer works unchanged.

For the editions loop in EveryEditionIsListedWithItsTitleAndReadsTheTaggedClip, start now takes the program name as const char*. The structured binding already yields the program as something usable there, but I should check that its type converts. When a test ends, the unique_ptr destroys the Program just as the stack object did, so teardown order relative to the bus and install fixture members stays the same.

I can't reliably trigger the display refusal to test the retry itself. What the existing tests should pin down is that every test still gets a published, windowed player through the new path, and that a missing bus name still fails the test instead of being silently retried.